The speed table is a list of individually heap-allocated records. Mixing audio for a speed curve walks it from the head on every block to skip past records already used. That costs more as clips get longer. Records should be stored by value with indexed access, so audio mixing can jump straight to the current source position.

Today spdTimeList is a CObjectList<qorSpdTime>. Callers add records with AddTail(new qorSpdTime{...}) and walk them with a POSITION. In CItemAudio::MixCurveSegments, every call starts at the head and discards each record whose srcTime / 1000 is below curvePosition, so the skip costs time in proportion to how far into the clip we are. I am replacing the list with a value-based table, CSpdTimeTable, that has Append, GetCount, operator[] and an Ascending(kSrc) query. When source times are ascending, the mixer can begin at speedOwner->FirstSourceAtLeast(curvePosition) and walk by index. When they are not ascending, for example after a reversal, it falls back to starting at index 0 and keeps the per-record skip check, so the result is the same either way.

The change touches several places. GetCount now returns size_t, so test expectations become unsigned literals. The deep-copy check in ItemProp compares element addresses. The Durations helper indexes the table. GetParam hands back a CSpdTimeTable pointer, which its callers still need checked. The audio test in this file only needs to build its 51 records through Append. It should still show that mixing follows the owner's curve when started mid-clip.